The file stream class and the file-exists helper call POSIX directly (open, read, write, lseek, fstat, stat, and errno). That ties the stream layer to POSIX systems and repeats low-level file handling that belongs in the platform layer. The stream should work through the project's operating-system file abstraction instead, so it builds and behaves the same on any supported platform. Callers must see no difference. The same exception types should still be thrown on open, create and seek failures, and messages should keep the form: what failed, the quoted file name, then the reason.

Today TVzFileStream holds a raw descriptor in m_Fd. In read mode the constructor opens with O_RDONLY | O_CLOEXEC. It then runs fstat and, if the target is a directory, closes the descriptor and throws EVzOpenError with "Is a directory". In write mode it opens with O_RDWR | O_CREAT | O_TRUNC and mode 0644. Read and Write return 0 when Count is not positive and retry on EINTR. Seek maps TVzSeekOrigin to SEEK_* through WhenceOf and throws EVzSeekError on a negative result. Size uses fstat and returns 0 on failure. VzFileExists uses stat and counts only regular files. Error text comes from ErrnoText, which reads strerror(errno).

All of that is POSIX-only, and this class should not own it. I will make m_File an os::File from platform/os/File.h. The header include and the member change in the class declaration go together with this. Each method then becomes a thin forward. The origin mapping turns into OriginOf, which returns os::FileOrigin. The fallback after the switch still returns Begin, as the old code fell back to SEEK_SET. The error text can no longer read errno, because the wrapper may run on a platform without it. So FailureText takes an explicit reason string that os::File::Open fills in. It keeps the same shape: What, the quoted Name, ". ", then the reason. I could keep a few POSIX calls behind #ifdefs, but that would split the file in two and duplicate logic the platform layer already has. Forwarding everything keeps this file platform-neutral.

Handing the details over means I have to check that os::File keeps what the old code guaranteed. I still need to confirm several things. First, that Open with OpenRead rejects a directory, since the explicit fstat check goes away. Second, that Create truncates an existing file and opens it for both read and write, because Read and Seek on a created stream relied on O_RDWR. Third, that Read and Write return 0, not a negative number, for a non-positive Count or a hard error, and that they retry on interruption. Fourth, that Seek returns a negative value on failure so my check still throws. Fifth, that Size returns 0 on failure. Close-on-exec and the 0644 permissions should probably also hold on POSIX builds. The destructor becomes defaulted, so os::File must close its handle when destroyed.

I also need the wrapper's copy and move rules to fit TVzFileStream. If os::File is move-only, the stream loses any implicit copy. That is fine for a class that owns a handle, but I should check that no caller copies a stream. VzFileExists now forwards to os::FileExists. I need to confirm that it is still true only for regular files and false for directories. Callers probably depend on that.

The headers fcntl.h, sys/stat.h, unistd.h and cerrno are no longer needed here, so they go. cstring stays, since other code in this file may still use it.

Tests should cover the following. Opening a missing file throws EVzOpenError, and the message starts with the action and the quoted name. Opening a directory for read throws EVzOpenError. Creating a file in an unwritable location throws EVzCreateError. Create truncates existing content. A write, seek to the beginning, and read round trip returns the same bytes, and Size matches the bytes written. Seeking before the start throws EVzSeekError, and each origin lands at the expected position. Read and Write with a zero Count return 0. VzFileExists is true for a regular file and false for a directory or a missing path.